The copy benchmark times each round poorly for whichever side goes second. Today both the plugin's copies and the bare CopyFileW copies stay on disk until the whole round is over. The second side therefore writes while the kernel is still flushing the first side's gigabytes, and its time includes that writeback. The plugin-versus-bare ratio should compare the two copy loops on equal footing. Each side should start with no leftover dirty data from the other, on both the small-file kinds and the large run_2g case.

Right now copy_round runs the two sides one after the other, choosing the order with plugin_first. The bare side does a CopyFileW loop into bare_target, and the plugin side calls fs.get_w for each entry into target. The target folders are cleared only by the callers in copying, and only after copy_round returns, once both sides have written. With large files the first side leaves gigabytes of dirty pages, and the second side's writes pile onto that flush. Alternating the order spreads the penalty across rounds but does not remove it. That noise also hides the real question: whether our own chunked loop keeps pace with CopyFile once the page cache has just let go of a lot of data.

The fix is to empty each side's target right after its timed section. That means calling remove_files(bare_target) once b is taken, and remove_files(target) once p is taken. The deletion stays outside the measured interval, because t0 and the end time are read before it runs. The second side then starts with its predecessor's output gone, and probably with much less writeback in flight. The two caller loops in copying, the per-kind loop and the run_2g/10000 loop, then no longer need their own remove_files calls, so I drop both. The header comment on copy_round should say why the deletion happens there.

One edge case: the deletion could itself trigger some kernel work that overlaps the next side's start. That cost is far smaller than a full flush, and it is the same for both orders. The caching comment about plugin_first still holds. Checking this is a matter of rerunning the benchmark and watching the ratio settle. No unit test covers it. Alongside this, the chunk size for our buffered copy drops to 64 KiB, while copy_file_range keeps its own larger kernel chunk. The tests that assumed 4 MiB chunks are updated in those files.